There is no check today that the game's shipped sound effects and title music actually play. An effect can load under the wrong name, or the extensionless title music file can fail to load, and the game just goes quiet. I want a test that fails whenever any shipped effect or the title music is silent.

The existing SoundOutput tests cover the layer's behaviour, for example that nothing plays or changes while sound is off. They do not check the real game data. What I want to pin down is that every effect from 0 up to SFX_COUNT - 1 loads under the name the layer requests, and that "data/music/title", a file with no extension, is decoded as music. A name mismatch or a loader that relies on the file extension would probably fail silently, and no current test would notice.

The test first calls testsupport::enter_game_copy() so it runs against a copy of the shipped data. It then calls load_sounds() and halts all channels, plays each effect in turn and expects Mix_Playing(-1) to equal i + 1. That gives a per-effect message naming the one that failed. For the music, Mix_PlayingMusic() alone could pass on silence, so I also take samples after mark() and require a peak above 1000. If the layer currently breaks on either point, that code has to be fixed as well.